On the first-start dialog, the time zone choice offers only the system's zone or the zone of the longitude. Someone who picks a world place such as Zürich cannot say "use that place's own zone", though the LatLong page already keeps a place's zone. The dialog should offer the chosen place's IANA zone as a third choice and remember that zone with the preferences. A GPS position has no zone of its own, so the choice should not be available for it. Matching an IANA zone to a place should also prefer the place in that zone, for example Paris in France rather than Paris in Texas.

Today the zone combo box in FirstStartPage has two entries, SystemClock and Longitude. accept() stores only the source, so prefs_.zone.placeZone is never set from this dialog. To let the user pick ZoneSource::Place, I add a third entry that always exists, so its index stays stable. Its label names the zone ("The place's time zone (Europe/Zurich)"), and a new placeZone_ member, set from place(index)->zone when a list item is chosen, fills it in. I keep the entry but disable it through the QStandardItemModel rather than removing and re-inserting it, so indices don't shift. choose() clears placeZone_ because it also serves GPS positions. If the Place entry is current when it gets disabled, the selection falls back to index 0. In accept() I write placeZone only when there is one, matching the LatLong page. placeOfTimeZone currently returns the first place with the city's name. I change it to prefer the one whose zone equals the zone id, else the first match.

In the tests I check that after choosing Zürich the third item reads "The place's time zone (Europe/Zurich)". I also check that placeZone is saved even when the user then picks Longitude. Finally, selecting index 2 and then calling choose() with GPS coordinates should reset to index 0 and leave item 2 disabled.